Bring this header's formatting into line with the rest of the codebase's formatting rules. Brace initialisers should have a space before the brace, and the logical-not before the call to operator== should be followed by a space. Consistent formatting keeps diffs clean and stops the formatter from flagging the file.

This header declares a ShownState struct. Its members `order{}` and `entries{}` have no space before the brace, and its operator!= returns `!operator== (other)` with no space after the not. The `clearButton{ "CLEAR" }` member has the same missing space. The rest of the project is being moved to a style with a space before every brace initialiser and after unary not. Left alone, this file would be the one place that still fails a formatter check.

This is whitespace only, so nothing about behaviour changes. The initialisers, the comparison logic and the member order all stay as they are. I am not hand-editing odd spots. I am matching what the formatter produces, so reruns leave the file alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should give no further edits.